Cleanup currently reports freed space from the size a path had when it was scanned. If another tool has emptied or shrunk that path since the scan, the report overstates what was freed. The totals should reflect what a removal actually frees at the time it runs. The test fake needs to be able to simulate this.

The fake engine can already script removals, vanished paths, trash moves, restore failures and refusals. But nothing lets a test say that a path now measures something other than what its scan found. The engine interface is gaining a `measure` for a JunkItem, and the fake has to implement it. The fake then needs per-path state for it, so FakeEngineScript gets a `sizesNow` hash from path to current size. A path that is missing from the hash falls back to `item.size`, so existing tests keep their scanned sizes. A path emptied by another tool is set to 0.

The implementation reads the hash under the script mutex, like the other accessors, since scans run off-thread. I'd rather key by path than add a field to JunkItem, because the scripted change belongs to the world, not to the scan result. Tests should check that after removing an item whose size is set to 0 in `sizesNow`, the freed bytes come out as 0. They should also check that an untouched item still frees its scanned size. The real engine's `measure` and the code that adds up freed bytes still need a look.